When a database is opened, the result reports only whether the file opened, plus the loader's summary. It does not say why a file failed, and it does not flag a file that opens but holds no complete record. Searches tell nothing about where a crop lies in the image, and nothing warns when the window settings in use (radius, step divisor) differ from those the database was built with. That mismatch quietly ruins results, most of all across radius sweeps. Loading, searching and sweeping should keep each record's header, report errors and malformed lines, give a full answer per pattern, and warn when the settings do not fit.

Today `load` calls `load_database` with an out-list of maps and a label string. It derives `opened` from whether that label is non-empty, so an open failure has no reason attached. A file with lines but no complete record looks like any other opened file. The record headers are thrown away, so nothing downstream can compare them with the settings a search uses. `search` and `multi_search` take a bare `QList<FeatureMap>`. The per-pattern result is a `PatternResult` holding only the file, base name, best candidate and found flag.

The root cause is that the in-memory database is just maps. I'll introduce a `Database` holding maps, records and the file names, with an `append` so several opened files concatenate in order. `load` switches to `load_database_file`, which returns contents carrying `opened`, `error`, `problems`, the header lines and `not_a_database()`. The label text is then built with `ft1_summary` from the header lines. I fill the database only when the file opened, and I still write "Database readed" either way, as now. I could keep the maps-only list and pass records alongside, but every caller would then juggle two parallel lists. A struct keeps them aligned.

For the settings check I'll add `settings_warning`, built on `settings_fit`. If the fit is unknown or every informative record fits, it returns nothing. If only some records fit, the sentence gives how many of the informative records were not built with the given radius and step divisor. If none fit, it says so and, where `fitting_settings_like` finds candidates, appends a guess via `settings_text`. Returning an optional string rather than printing lets the window and the CLI each decide how to show it.

The per-pattern result becomes an `Answer` from `literal_answer`, which needs the pick, the file name, the image size and the settings. So `multi_result` now takes the settings and indexes `search.files[k]` and `search.sizes[k]` directly. That assumes the multi-search returns files and sizes for every pick, which I should confirm. `result.searched` marks that the database was not empty. `average_ms` guards against zero answers. In single search an unsearched case still needs an answer, so I start from a default `PatternPick` carrying the pattern's name. `found_image_path` then uses the answer's picked name, which is presumably empty when nothing was searched.

`radius_sweep` used to loop over passes returned afterwards. I'll switch to the `pass_done` callback, so each pass is turned into a result, checked for settings fit and warned about as it completes. Each pass uses settings {radius, 1}, since the sweep builds with step divisor 1. A pass counts as opened when its load message is non-empty. The optional `Warn` callback is checked before use. Callers of `search`, `multi_search`, `load` and `radius_sweep` need updating: the CLI's `open_databases` should report `error` and `not_a_database`, and the window probably reads `LoadResult.maps` today.

Tests should pin down a few behaviours: no warning when records fit or the fit is unknown; a count sentence on a partial fit; and a guessed setting when none fit. A missing file should give `opened` false with an error, and a file with no complete record should set `not_a_database`. Appending databases should keep maps, records and files in order. Answers should report the crop's pixel position on smooth synthetic images.